The popup header and the rest of the GUI sources mix brace and comment styles. Class bodies open their brace on a separate line, and closing-namespace comments use one space before the slashes. The wanted outcome is one consistent house style across the code: attached braces and two spaces before trailing comments. Nothing should change in behaviour. Review diffs then stay free of formatting noise.

In this header, AChoiceText, ANamePopup, AControlPopup and ACloseButton each put the opening brace of the class body on its own line. The namespace is closed with "} // namespace obel", which has one space before the comment. The neighbouring sources in the GUI do the same things. They also break trivial one-statement functions over four lines and give short if/for bodies a line of their own. The cause is simply that no single formatting style is applied across the code. I am not fixing any logic here.

I will apply the style mechanically, probably through the project's formatter configuration, rather than editing by hand. That way every file lands the same way, including the about window, MIDI-learn panel and keyboard sources. Declarations, constants such as kPopupFace and kPopupFontSize, the sizes and all comments stay exactly as they are. Only whitespace and brace placement move. No test is needed beyond confirming that the build compiles unchanged. A formatter check in CI would keep the style from drifting again.